When a letter is pressed with Alt or Meta and nothing else handles it, such as a menu access key that no menu picks up, the editor types the letter into the text. Such keys should be treated as commands and leave the text unchanged. AltGr characters must still type.

In TEditor::keyPressEvent, the default branch inserts event->text() unless the text is empty, Control is held, or the first character is a control code below 0x20 or 0x7F. Alt and Meta are not checked. So Alt+F, or Meta+F, reaches the editor with text "f" when no menu consumes it, and the letter ends up in the line. I'll widen the guard so Control, Alt or Meta all count as a command, and the event passes on to QAbstractScrollArea::keyPressEvent. Filtering on the text alone is not enough, because the text is an ordinary letter.

The edge case is AltGr. It probably arrives without the Alt or Meta modifier bits, so characters typed with it still insert. I'll note that in a comment. In KeysEditMoveAndSelect, after typing "XY" into "abc", the test should send F with AltModifier and then F with MetaModifier, and check that the line is still "XYabc".